The Matcher constructor has grown into one very long function. It numbers the single-cell keys, sets up the cell-list matching, finds rows named by number, probes rows in batches, merges and filters each row's matches, matches the cell lists, and finally groups everything by key. That makes it hard to read, review or change any one stage without touching the rest. I want the constructor to read as a short sequence of named steps, each stage on its own with a comment on what it does. The matching results, the errors thrown and the memory behaviour must stay exactly as they are now.

Today the constructor does everything inline. It fills `single` and `lists`, builds a `KeyGroups` and inserts keys in prefetched batches of 32. It builds a `CellListMatcher` and sets `m_firstCellList`. It collects numbered rows from `rowOfNumberPiece`, unless a column is given. It then walks the rows in batches of `batchRows`: splitting cells, hashing, prefetching, probing, and comparing texts. For each row it sorts and merges the matches into the pool and keeps only the inner matches or the candidates. After that it drops the groups, matches the cell lists, and builds `m_groupStart`, `m_groupCell` and `m_otherCells`. There is no defect to fix. The cost is that these stages share one scope, so a reader cannot tell which locals each stage depends on.

I am splitting it into private member functions: `groupSingleKeys`, `matchSingleKeys` (which in turn uses `mergeRowMatches` and `keepCandidates`), `matchCellLists` and `groupMatches`. The stages that touch no member state become free functions in the anonymous namespace: `numberedRows` and `probeBatch`. They sit there with `Probe` and the constants. `keepCandidates` only reads the groups and the row, so it can be static. `mergeRowMatches` writes `m_cellPool`, so it stays a member. The constructor keeps the order of events visible. It builds the groups, assigns the list groups, checks the row count, reserves, matches single keys, resets the groups, matches the lists and groups the matches. The final `m_cellPool` size check moves there as well, still after all pool writes.

The snag is `Match`. It lives in the anonymous namespace, but member functions declared in the header now take `std::vector<Match>&`. So it becomes a private nested `Matcher::Match`, declared in the header and defined in the source, with its `operator<` unchanged. `Probe` can stay file-local because no function declared in the header takes it. The header also needs forward declarations of `KeyGroups` and `CellListMatcher`, plus `<memory>` and `<string_view>`. Returning `std::unique_ptr<KeyGroups>` with an incomplete type in the header is probably fine, since it is only created and destroyed in the source file. I should still confirm that it compiles cleanly.

Some details have to be carried over exactly. The old numbered loop ran over `g < m_firstCellList && !column`. `m_firstCellList` equals the groups' size, so looping over `groups.size()` in `numberedRows` is the same. Choosing an empty vector when `column` is set keeps the "no row by its number in one column" rule. `oneColumn` becomes `column.has_value()` passed into `probeBatch`. The `groups.size() > 0` guard on the row loop must remain, because lists alone mean no single keys. `groups.reset()` must still happen before the cell lists are matched, so the single-key table is freed early. The pool reservation now takes a count, `lists.size()`, instead of the vector itself.

The exceptions must keep their order and conditions. "too many rows" is still thrown after the groups and list groups are built and before any probing. "a row of too many cells" is still thrown per row inside the batch, against `pooled`. "too many cells that hold keys" is still thrown last. The constructor's semantics otherwise depend only on the order of `matches`, which each step appends to or rewrites in place, as before.

Tests should pin down that results are unchanged on existing inputs. That covers keys found in several cells of one row (pooled cells), a key column given (cell taken even when last, numbered rows ignored), numbered keys like "7." beyond and within the row count, rows where only candidates survive, and tables whose keys are all cell lists. Comparing `cellsOf` and group membership before and after the split on these cases is the most direct check.